Several end-to-end test fixtures each carry a private copy of the same helper. It lists the search result files in an installation's tmp folder, meaning names that are "query" followed only by digits. The editions tests, the class-search tests and the document-format tests all repeat this scan, and one copy even has a different name. The copies can drift apart, and every new test that needs to find the result file a run wrote must copy the loop again. I want one shared way to list result files on the installation object, used by every fixture.

Today the editions test fixture has a static resultFiles() that walks the installation's tmp directory with fs::directory_iterator. It keeps each file name that starts with "query" and has only digits from position 5 on, and returns them as a std::set. Tests take a snapshot before a run and again after it, and the difference is the file the CGI wrote. newResult() is built on this, and so are SearchNumberPicksOneIndex, GroupVariableGroupsTheHitsOnThePage and ClassSearchNamesTheClassesIndexesInTheRequest. The class-search fixture has the same loop under the name resultNames(). The document-formats fixture has it again as resultFiles(). All three read inst_->path("tmp"), so what they really ask about is the installation, not the fixture.

Because the logic depends only on the installation, it belongs on the Installation class in the e2e util. I'll add a const member that returns std::set<std::string>. The header then needs <set>, and the source needs <filesystem>. I'll write std::filesystem out in full there, because the util source may not have the fs alias that the test files use. I also considered a free function that takes a directory path. A member is cleaner, though, because every caller already holds inst_ and the tmp location is a detail of the installation. Keeping the name resultFiles matches two of the three existing copies, so call sites read as inst_->resultFiles() with no other change.

The filter has to stay exactly as it is. rfind("query", 0) == 0 is a prefix test. find_first_not_of("0123456789", 5) == npos accepts names that are "query" followed only by digits, and it rejects companion files such as name + ".group", which the grouping test reads by building the name by hand. If the companions slipped in, the before/after difference would pick up extra entries. In the grouping test, the loop would then try to read "x.group.group". Returning a sorted set also keeps newResult()'s "last new name wins" behaviour the same as before.

In this file, I'll delete the static helper. newResult() and each test that takes a before snapshot or loops over new names will now call inst_->resultFiles(). The class-search fixture's resultNames() and the document-formats fixture's resultFiles() go away the same way. Each of their call sites changes to the shared member. After that, the fs alias or the filesystem include in those test files may no longer be used. That still needs a look, so that no stray unused alias is left behind.

No new test is needed, because this is a move of test code and the behaviour stays the same. The existing end-to-end tests are the check. SearchesTheDatabaseVariablesAndHandsOverTheResult should still find exactly one new result file. The grouping test should still read the .group file for each new query file and should not choke on the companions. The class-search and document-format searches should still locate their CQueryOutput files. If the shared filter were wrong, these tests would fail to find results or would match extra names.